Every engine's rescan repeats the same few lines. Each one builds a set of walked paths seeded with the scanned roots, lists the roots, and walks each root's files. That copied plumbing is easy to get subtly wrong in one engine. I want rescan in all engines to share one way of listing files, with behaviour unchanged.

In TextEncodingEngine::rescan, and the same way in the HEIC and video engines, I build a ScanSupport::WalkedSet from scannedRoots_ with holdingRoots. Then I call listRoots with a lambda that calls forEachFile for each root, passing the recursion flag and the shared walked set. The only things that differ between engines are that flag and the per-file callback. Text passes true and forwards insideFolder to addFile, because a file given by itself is read whatever its extension. HEIC passes false and video passes true. Both of those ignore insideFolder.

I'll fold the pattern into a ScanSupport helper that takes items_, scan, scannedRoots_, the flag and the callback. It creates the walked set internally and keeps it shared across all roots, so duplicate or overlapping roots still get deduplicated. I'm not making each engine pass a set in, because none of them uses it afterwards.

The skippedCount_ bookkeeping and the itemsChanged and skippedCountChanged signals stay where they are. Any other engine with the same loop probably needs the same switch. A test should pin down a few things. Nested or repeated roots must yield each file once. The insideFolder value must reach the text engine's addFile unchanged. Skipped counts must match the old behaviour.